The test FolderOfStoresIsScannedStoreByStore in the ScanTool suite assumes that a folder can hold both "SENT.DBX" and "sent.dbx" as separate files. On file systems that ignore case, as is usual on Windows and often on macOS, the second copy clashes with the first. The test then fails or errors out, even though the tool is fine. The test should still check the "sent~1" renaming wherever names can differ only by case. Everywhere else it should check the plain outcome with the three stores that actually exist, so the suite passes on every platform we build for.

Right now the test builds a mail folder holding Inbox.dbx, SENT.DBX, sent.dbx, Broken.dbx, a Folder.dbx directory and notes.txt. It then expects four store lines on stdout, including "sent.dbx: 2 messages found, 2 written". It expects a stderr note that sent.dbx goes into "sent~1" because another store already uses "sent". It expects a sent~1 output folder with two message files. In the mbox variant it expects exactly Inbox.mbox, SENT.mbox and sent~1.mbox under boxes, plus a report.csv inside mail/sent~1. All of that holds only if "sent.dbx" and "SENT.DBX" are two distinct entries. Where case is ignored, copy_file onto sent.dbx hits the file that already exists. With the default options that probably throws, and every later expectation is lost with it.

The cause is the test's setup, not the tool. So I want to gate only the case-collision part of the scenario on whether the platform keeps such names apart. A TERVALINE_POSIX macro is the natural switch, and I'll read it into a local `cased` flag. I could probe the file system at run time instead, by creating a file and checking whether the other-case name exists. That is more exact, since macOS is POSIX yet often case-insensitive. But the project appears to already use TERVALINE_POSIX as its platform switch, so I'll lean on it. I still need to confirm what the macro expands to and that it is visible here. Skipping the whole test on non-POSIX platforms would throw away coverage of the Broken, Inbox, SENT and notes.txt paths, which work the same everywhere. That is why I keep the test running and make only the sent.dbx pieces conditional.

Concretely, the sent.dbx copy happens only when `cased` is set. The expected stdout gains the sent.dbx line only then. The stderr check becomes an equality against `cased`, so on case-insensitive systems it also asserts that no spurious "sent~1" note appears. The sent~1 message count is checked only when `cased` holds. The mbox listing is built as Inbox.mbox and SENT.mbox, with sent~1.mbox appended when `cased`.

I'm dropping the separate check for a report.csv inside mail/sent~1. The SENT report check stays and already covers report writing in mbox mode, so a sent~1 variant adds little. The exit status of 1 from Broken.dbx doesn't depend on case, so it stays as it is. ListFiles must return sorted names for the vector comparison to hold. That was already required and nothing about it changes.

The finished test should pin down three things on both kinds of platform. Stores are scanned one by one, a store whose output name is taken by a file fails without stopping the others, and the mbox files match the stores that exist. On case-sensitive systems it should additionally pin the "~1" suffix and its stderr message.